After start-up, the program keeps holding memory that only the first paints needed: the kept gradient source bitmaps and the keyboard's drawn key faces. Once the welcome screen is showing, this memory should go back to the system. Later repaints must look exactly the same as before.

FinishStartUp ends the start-up by enabling the menu, clearing inStartUp_ and publishing the input state. After that, nothing lets go of the caches the first paints filled. The gradient code keeps up to four source bitmaps, each about a quarter megabyte. The KeyboardPanel keeps each key's drawn face, about half a megabyte in total. Both can be rebuilt on demand, so holding them while the learner reads the welcome only costs memory. I will schedule a single-shot timer on this window, a couple of seconds after start-up, that releases the gradient sources, releases the keyboard's faces and then calls ReturnFreeMemory from the platform FreeMemory header. Parenting the timer to this means it will not fire after the window is gone. picKeyword is cast with qobject_cast and checked, so the call is skipped when it is not a KeyboardPanel.

The delay matters. If the release ran inside FinishStartUp, it would run before the welcome is painted, and the first paint would rebuild everything straight away. The row-colour cache draws from a source, so its column should be kept as its own copy rather than something that still refers to the source. Tests should check two things. A released gradient, repainted in whole or in part, must be pixel-identical to the earlier render. A keyboard with released faces must grab the same as before, and must also follow a later highlight exactly as a fresh panel does.